The main window's toolbar items (Add, Folder, Remove, Clear, Convert, Play, Pause, Stop and Colors) should always have a picture. Today, on a desktop whose icon theme lacks some of these, the buttons probably appear empty or text-only, and Colors has no obvious themed icon to use at all. The toolbar should use the desktop's theme icons where they exist, and otherwise show a sensible picture on any desktop. The Play, Pause and Stop menu items should match their toolbar buttons.

AppDelegate::setUpCommands takes the Ui::MainWindow from the window and wires each QAction's triggered signal to an AppDelegate operation. Nothing in that path assigns icons, so whatever the toolbar shows comes from the form, or from nothing. It still needs checking whether the form names theme icons without fallbacks. If it does, those icons vanish on platforms with no freedesktop theme, such as Windows or macOS, and on minimal Linux setups.

I'm adding a small helper in an anonymous namespace, setToolbarIcons, and calling it at the start of setUpCommands with window->style(). It walks a table that pairs each action with a freedesktop theme name and a QStyle::StandardPixmap, and sets QIcon::fromTheme(name, style->standardIcon(fallback)). A table keeps the pairings in one readable place rather than eight separate calls. Using the window's own style instead of the application style lets the fallbacks follow whatever style the window has. Some fallbacks are only approximate: SP_FileIcon for Add, SP_DialogDiscardButton for Remove, SP_DialogResetButton for Clear. They are the closest standard pixmaps, and the theme icon still wins wherever one exists. Colors has no fitting theme name or standard pixmap, so it gets a drawn icon from a new appearanceicons::colorsIcon(), declared in ColorsIcon.h as four colour swatches. Its implementation file and build entry have to land alongside it.

The menu's Play, Pause and Stop items copy the toolbar actions' icons after those are set, so the two stay consistent without a second lookup. A test should check that every listed toolbar action, and the three menu items, ends up with a non-null icon even when no icon theme is set. It should also check that the Colors icon is non-null.